The debug-switch tests against the simulated board are flaky. When a test starts, the daemon may still be emitting start-up output, or old acknowledgements from earlier probes may still be arriving. Those lines land in the windows the tests inspect and break exact-match assertions. Readiness should mean start-up is truly over, so each test sees only the log lines it caused.

Today waitReady drains with a zero timeout before probing and sends a probe every 200 ms. Once an acknowledgement matches, it drains for 200 ms only if more than one probe went out, then returns. There are two problems. First, a slow but still-pending answer to an earlier probe can outlive that 200 ms drain and show up later. Second, the marker watcher runs on its own thread and can still be writing its start-up lines to stderr after the ack. A test that marks the log right after startDaemon then picks up that noise.

I'll drain for 20 ms up front to clear anything an earlier daemon left behind. I'll wait a full second per probe, because a probe left unanswered that long was probably discarded. After a multi-probe success I'll drain for 500 ms. Then I'll poll logSince(startMark_) on stderr until the watcher has reported, either "start monitor service event" or an inotify_ failure, with a 5-second cap so a silent watcher cannot hang the fixture. A fixed sleep would be guesswork, so I prefer the poll. The header comment on waitReady needs updating. In the tests, I'll change the event-log helper to wait for the final "quillferry log" line rather than the "name:" line, so the enable/disable message is included before the comparison.